Scripts that check pathdef edits with a real evaluator can drive this test helper only for plain ADD and REMOVE on the main entry list. There is no way to exercise the Octave block edits from standard input, and an unknown operation is silently handled as a remove. I want the helper to also run Octave add and remove, and to reject operations it does not recognise, so script checks cover both code paths.

Today the tool works out the directory key and the entry text itself before calling AddEntryToText. It uses DirectoryKey, and it uses the raw argument when the rules do not write the key as the entry. Any other operation falls into the else branch and removes. The add path in the library is changing anyway: the key now handles Windows trailing separators and dots, and list conversion is involved. So the helper should hand the raw directory to AddEntryToText and let it derive key and entry. Duplicating that derivation here would let the helper drift from what the real code writes. I still need to check that AddEntryToText's new signature takes the directory in place of the key and entry.

For Octave I'll include octave_block.h and pick AddToOctaveBlock or RemoveFromOctaveBlock by op. Both share the signature (text, dir, rules, out) and return a bool. Failure exits with 1, matching the add case's kNoInsertionPoint. An unrecognised op returns 2 so that callers can tell usage mistakes from edit failures. The header comment needs the new ops and the last-entry fixture, which probably arrives with the fixtures header. A script test should confirm that an unknown op exits 2 and that octave-add output evaluates correctly.